The app can't open an existing note from disk. It also can't save the note under a chosen name, because the save dialog only knows about PNG cards and PDF exports. Users want to pick a Markdown or text file to open, and to save the note as Markdown. The dialog should be titled and filtered for a note, not an export.

Today DesktopServices offers bringToFront, chooseSaveFile, copyImage and showSharePicker. chooseSaveFile treats the suggested name's extension as telling it what is being saved. In the GTK implementation, openChooser checks only for ".pdf" and otherwise assumes PNG. A ".md" name would therefore get an "Export PNG" dialog with a PNG filter. There is also no way to ask the user for a file to read. I'll add a separate open request to the interface that hands back an optional path, matching SaveChoice. Folding opening into chooseSaveFile would muddle its contract, which promises a path that ends in an extension. I'll also widen the save comment to include Markdown notes.

Every DesktopServices implementation has to gain the new override. The GTK one needs an Open chooser with a Markdown filter and a plain-text filter. It returns nothing on cancel or when the chosen file has an empty path. The save chooser switches its title, button and filter when the extension is ".md". The saving stub in tests can simply answer nothing. The fake desktop should hold the pending open callback so tests can answer or cancel it. Those tests should pin down that a cancelled open yields no path, and that a chosen path reaches the caller unchanged.